A host app that embeds the verification flow cannot tell when the SDK shows an alert or dialog. The alert screen, the inline dialogs and the out-of-service screen should each report that they appeared, identified by a stable message key and not by the localized text. That way a host can log or assert which alert a run showed, in any language.

AlertVC::viewDidLoad currently calls MainVC::viewDidLoad and then builds its buttons into stackVw from actions, returning early when there is no stack view. Nothing reports that the alert was shown. I want to record the alert as soon as the view loads. The call goes before the early return on stackVw, so an alert without a stack view is still counted. The record takes the message, the caption and the first action's title. Each optional falls back to an empty QString, and the title is empty when actions is empty. DialogView::show and the OutOfServiceVC constructor get the same call, so every alert surface reports the same way.

I pass the raw texts, not keys. Mapping them back through LocalizeStrings::keyOf handles the server's own words: when a refusal's message has no key, the button's key still names the alert. The whole-flow test should pin the order of events, for example "AlertShown RETRY_AGAIN" right after a liveness refusal, and check that each alert appears exactly once.